The attribute ID for the engine's full last-error text is hardcoded as a local number in this file. Other code that reads the same elaboration attribute has to repeat that number, and the copies can drift apart. There should be one shared definition that every user refers to.

Right now this file defines its own kAttrErrorElaboration as 1050103, a ViAttr used to fetch the engine's whole last-error text, since the error information stops at 255 characters. The neighbouring constants already come from the qvivi namespace (kTypeViInt32 and the other type codes). So the attribute ID probably belongs there too, as part of the shared attribute table. A local literal duplicated in other files risks one copy being changed while the others are not.

I'll replace the local constant with a using-declaration for qvivi::kAttrErrorElaboration. That keeps the short unqualified name, so nothing else in this file has to change. A qvivi header must declare the constant with the same value and the ViAttr type, and I still need to check whether another file has its own copy of the number to retire. A test should assert that qvivi::kAttrErrorElaboration equals 1050103, so that querying the elaboration attribute still returns the full error text.